Two things in the search window need fixing. While a search runs, the status bar reports how many drawings there are and which one is being tested, but not how many matches have turned up so far. On a long search the user cannot tell whether anything is being found until the end. The progress text should also give the running hit count. Separately, DXF and DWG files in the result list show the desktop theme's generic image icon, so they look identical. Each drawing type should have a recognisable icon of its own, except the types of one group (jwc, jwk, jww), which should still share one.

The progress text during a search is probably built from the total and the current position only. What the user wants is the count of hits so far, in the form 「検索中--- N 枚中 M 枚目 (K 枚一致)」. The final text, 「500 枚見つかりました」 in my test case, does not change. The worker already knows how many hits it has sent to the list, so the text only needs that number put into it. It must be the number found up to the drawing being reported, not a later figure, so that it never goes above the tested count.

For the icons, the desktop lookup apparently maps both .dxf and .dwg to the theme's one image icon. The fix is to stop trusting the theme when it gives such a shared, generic answer and to fall back to the program's own icon per type. The existing test TypesTheDesktopDoesNotKnowShowTheProgramsOwnIcons already covers a related fallback, which I still need to check against the real code. Types that belong to one group share a typeBit, or probably share a non-empty ownIcon, and should keep sharing one picture.

The progress test writes 1500 drawings. Every third one, i % 3 == 0, contains "plan", which gives exactly 500 hits. I catch each wxEVT_SEARCH_STATUS string with a Bind on the frame that also calls Skip, so the frame still handles it. Progress text only reaches the window once the search outlasts the window's first wake, and on a loaded machine a search may finish before that. So I rerun the search up to five times until at least one progress text arrives, and only then expect one or more.

Each progress text is parsed with sscanf on its UTF-8 bytes, which means the file needs <cstdio>. The format string has to match the spacing exactly, and the parse must yield three numbers or the assertion prints the text. The test then pins down four things: the total is 1500, hits never exceed the tested count, hits never fall from one text to the next, and the last hit count is at most 500.

The icon test runs at sizes 16 and 32. For every entry of DrawingTypes it asks DesktopTypeIcon for a path ending in that extension. It checks that the bitmap is valid and exactly the requested size, then compares every pair with SameImage. Pairs in the same group, or with the same non-empty own icon, are skipped. Every other pair must differ, and a failure message names both extensions and the size.

Other pieces move at the same time and are probably worth checking. The place chooser now returns native byte paths, so a Shift-JIS folder can be searched. Closing a menu brings back the last search's text in the status bar. The frame gains a details pane, and the keyword field becomes a combo box. None of that touches these two tests directly, but the status text handling in the frame is probably shared with the progress text, so I should check that the two agree.